Rebuilding the anthropometry measurement table does redundant work for every row. Each row's delete button builds its own themed close icon and looks up the same translated accessible name, which it then reads back for the tooltip. On long histories this makes refreshing the table slower than it needs to be. The table should look and behave exactly as before, with less repeated work per refresh.

In AnthropometryCard::showRows, the loop over the sorted order creates a ghost QPushButton for the actions column of every row. Each time it calls themedIcon("close") with the danger colour from appearance().palette() and translates "anthropometry.deleteMeasurement". The tooltip is then set from remove->accessibleName(). None of these values depend on the row. The icon and label are the same for every record, and only the id captured for deleteRequested differs. So every refresh repeats theming and translation lookups proportional to the history length.

I'll compute the icon and the translated name once, before the loop, next to where the QLocale is already built. Each button then gets those same values for its icon, accessible name and tooltip. Setting the tooltip straight from the string drops the round trip through accessibleName(), and the result is the same. Sharing one QIcon across buttons is fine because QIcon is implicitly shared. The palette and language are read once per showRows call, and that still follows theme or language changes as long as showRows runs again after them, which I should confirm. A test should check that every row's button still has the translated accessible name and tooltip, and that clicking one emits deleteRequested with that row's id.